Today a signature's trusted comment can say only when it was made and which file it covers. Publishing should also be able to record a cabinet's version and size, and an expiry date for the manifest. That way clients can tie each file to its manifest and refuse stale manifests. The tests must keep building once signing takes these fields.

At present, signFile takes a bare file name. It builds "timestamp:…\tfile:…\tprehashed" inline in signFileOrSay and checks the name for tabs, control characters and length. I am changing signFile to take a CommentFields value and have formatComment build the comment. The publisher can then fill in version, size and expiry per file. Timestamp and file fall back to defaults when unset. I prefer this to adding more string parameters because the same fields struct probably serves the verifying side, so the format lives in one place.

In this test file, signFileVerifiesWithMinisign and signFileRefuses only need their calls switched to a designated initializer, {.file = fileName}. The first test still brackets the call with before and after timestamps, so the default timestamp stays pinned. signFileRefuses still expects its reason text in the message. That now comes from formatComment, so I need to check that its wording still contains the reasons the test rows list.